The two programs that start a two-seat watch match each carry their own copy of the setup, and the copies have already drifted. The benchmark's copy also resets match state; the runner's copy does not, and it is stuck on seed 21. Both should start a watch match in exactly the same way, with the seed passed in, so that the benchmark measures the same match the runner shows.

In this file, SetUpMatch seeds the game and kit random sources, calls ResetAllMatchState and ResetMatchPlayState, installs the match hooks and sets two-seat mode with characters 1 and 6 on seats 1 and 2. It then sets watch mode and puts the scene at MATCH_START_TWO_SEAT. The runner's StartWatchMatch does the same work without the two reset calls and always uses seed 21. Because the code is copied, a change to one copy never reaches the other, and the missing resets are exactly that kind of drift.

I'll move the two-seat setup into one shared function that takes a seed and lives in its own header. Both programs will call it: PlayMatch and BusiestTable here, and Step and RunChild in the runner, which keep seed 21 at the call. SetUpFourSeatMatch stays local, since only this file uses it. I need to decide whether the shared version performs the resets. The runner restarts a match after MATCH_FINAL_STANDINGS, so stale state from the previous match is probably a concern there too. That makes resetting the safer common behaviour, but I should check what the runner's restart path expects. Once its local setup is gone, the runner no longer needs the match_hooks and rules includes, and the build has to compile the new shared source into both programs.

A test should pin down that the same seed gives the same sequence of hands and the same final standings from either caller. It should also check that BusiestTable still reaches MATCH_PLAY_TWO_SEAT within its 20 steps.